Two test files each build the same daily pill reminder by hand, field by field, before adding it to a DesktopNotificationCenter. The AppInstance test and the data-file-kinds test should share a single definition, so the planted reminder stays identical in both and a future change is made once.

Today the AppInstance test that plants odd files builds a platform::NotificationRequest inline and waits on center.add with it. It sets the id "vessora.pill", the title "LUMÁE", the body "Pill", a Daily repeat and hour 20. The reminders test in the data-file-kinds suite repeats the same six lines. Two copies can drift apart without anyone noticing. Both suites already include the shared planted-files support header and use vessora::testing helpers such as lookOf and keptAside, so a helper that returns the request belongs there, next to them. That header then needs platform/Notifications.h.

I am keeping the helper inline and returning the request by value, so each call site shrinks to one expression inside the existing ASSERT_TRUE or EXPECT_TRUE. The values must stay exactly the same, because the tests check that the pending file is kept aside after the first save. The assertions do not change, and the tests should behave as before.